The "MyTones" dock on the left of the main window is only a stub. It is a bare dock with a library panel created alongside it that never gets shown. The preset library panel, with its User and Factory tabs, needs to actually appear in that dock so users can browse, load and rename their presets.

Right now KVMyTonesDockWidget is a header-only placeholder. Its inline constructor just forwards to QDockWidget. The member m_pMyTones is created with a default member initializer as a parentless KVMyTonesWidget, and nothing places it in the dock or gives it an owner. KVMyTonesWidget is now a real panel that talks to the session and the cache, so the dock has to host it properly.

I'll move the constructor out of line so it can build the panel and set it as the dock's widget. That also fixes ownership, because a parentless widget from an in-class initializer would never be shown and would leak. The default member initializer goes away, so m_pMyTones gets its value only in the constructor. That keeps construction order explicit. The myTonesWidget() accessor stays as it is, because the main window connects to it. The constructor's source file needs writing, and it probably also sets the dock's title and features. A test should check that myTonesWidget() is non-null and is the dock's widget().